A run can write a chronology file as well as its other outputs, and that file should be named after the output, the same way the other formats are. The run also needs to refuse a chronology file that would overwrite the input table. It needs to clean up chronology files as it does its other outputs, and it needs a simple way to tell whether CSV is among the requested formats.

The header declares how a table's output files are named. `formatOutputName` gives each format a name from the output's stem plus the format's extension, and the plot book is named from the plot base. The header has nothing for chronology files yet. I add `chronologyOutputNames`, which passes `outputStem(settings)` and `settings.chronology` to `chronologyOutputs`. That helper gives ".crn" and ".chron.csv" names and leaves a name empty when that file was not asked for. I put it here and not in the runner so that it uses the same stem as the formats. `tableOutputNames` can then list the chronology names and skip the empty ones, and the runner can check them with the generalized `refuseOutputOverTable`. That check now ignores empty names as well as "-".

I also add `writesCsv`, which checks whether `settings.formats` contains `OutputFormat::Csv`, probably so callers can stop searching the list inline. The header has to include chronology_run.h for the names type. A test should check these things: both names come from the stem, an unrequested file gets an empty name, `tableOutputNames` leaves empty names out, and `writesCsv` returns true only when CSV is in the list.